The engine speaks to the user through one message-box call that takes raw text, a caption and Win32 style bits. Front ends other than the Win32 window, such as the console, then have to guess from the text whether a box asks a question or reports completion. The engine should instead say what it means: a question it asks, a problem it reports, or the page being complete. Each front end can then show that its own way, with nothing inferred from strings.

Today the dialog front end overrides ShowMessage, passes text, caption and style straight to MessageBoxW, and maps IDOK to ANSWER_OK and anything else to ANSWER_CANCEL. The engine's interface exposes BOX_* and ANSWER_* constants that mirror Win32 values. That is why the console compares text against the message constants and strips a completion suffix. I'm replacing ShowMessage in the interface with Ask(Question), returning a bool, plus Tell(Report) and TellCompleted(pagePath). The window then builds a Message through WindowMessage and derives its style in BoxStyle.

A warning kind gets MB_ICONWARNING and anything else gets no icon, so the completion box stays plain as before. OkCancel gets MB_OKCANCEL and everything else MB_OK. Ask is true only for IDOK, so a closed box still counts as Cancel. The header now needs the engine's main header instead of outside_world.h. Shared helpers such as WindowMessage probably come from it and still need a look. The console interface and ScriptedUser have to be ported too. Tests should pin BoxStyle for each kind and button combination.